Number entry fields and grid columns ignore the company's decimal-place settings. They allow six places and show values at fixed formats. Entries and displayed numbers should follow the shop's configured places for quantities, prices and money, and they should pick up the settings at login and whenever the settings change.

TDM::LoadCompany currently reads the company row for AllowNegativeStock and MoneyMark, and it checks whether the initial stock has been audited. It never touches the decimal-place settings. Editors such as the bill header and the cell delegate hard-code six places. No process-wide record of the shop's places exists, so grids and editors cannot follow it. The plan is to add a process-wide "current" DecimalPlaces that bumps a generation counter whenever it is set. Cached grid formats can then see the change cheaply instead of reloading from the database on every paint. LoadCompany is the natural place to set it, because it runs when the company is loaded. The comment on current() also says the value is set whenever the settings are saved, so I still need to check that the save path calls LoadCompany or sets the value itself.

DecimalPlaces::load needs m_db to be open and Sys_DigSet to be readable. If the company query returns no rows, load probably keeps its defaults. A test should check three things. Loading the company sets current() to the stored places. It raises generation(). It does so again on a reload.